A sweep whose target folder holds a kept folder (Documents, say) below it is either refused outright or risks walking into it. Instead, the walk should go ahead over the rest of the tree while never entering or touching any kept folder beneath the target.

Today the header offers ProtectedFolderRefusal and RefuseProtectedFolder. These answer one question only: is the target itself refused, given the folder as named and as resolved and where the pattern came from? Nothing lets a walk ask which kept folders lie beneath its root so that it can skip them as it descends. I am adding two declarations. KeptFoldersBelow takes both the named and the resolved folder, because either one may hold a kept path, and it returns the kept paths that lie under either. IsOrHoldsAny lets the walker test each directory it is about to enter against that list, and it needs the vector header.

In the implementation, the result of CurrentKeptFolders has to be held in a named local. Ranging over the list it points to from a temporary would dangle. The list is computed once per walk rather than queried at every directory, and that also keeps the walk fixed to the folders that were current when it started. The walker's call sites still need a look. A test should pin down that a kept folder below the target is skipped, that one reached only through the resolved path is skipped too, and that sibling folders are still swept.